Picking a free output name for a new song gets slow when the target folder already holds many numbered songs such as "Track 1" through "Track 10000". Every number tried rescans the whole folder, so the cost grows with the square of the number of taken names. The result should stay exactly as it is now. The lowest free number wins. A name is taken by an .m4a, .mp3 or .wav file in any letter case, and hidden files count. Folders and other non-files never take a name. Wildcard characters in a title stand only for themselves.

Today GetUniqueOutputFileName holds g_outputNameLock and loops n from 0 upward. For each candidate ("base", then "base 1", "base 2", …) it asks a QDir for entryList with three name filters, candidate plus ".m4a", ".mp3" and ".wav", restricted to QDir::Files | QDir::Hidden. Because name filters are wildcards, it first escapes "[", "*" and "?" by bracketing them. The first candidate whose listing comes back empty wins. The logic is correct, but each iteration is a full directory read plus wildcard matching. A folder with thousands of "Track N" songs therefore costs thousands of listings for one name.

The fix is to read the folder once and answer every candidate from memory. I build a QSet of the names already taken by song files, then walk n upward, checking membership until a candidate is missing. Membership is plain string equality, so the wildcard escaping disappears entirely. A "[", "*" or "?" in a title is just a character. I keep the set in lower case and compare against a lowered baseName and its numbered forms. That keeps the current behaviour where "TRACK.MP3" takes "Track". The candidate I return keeps the caller's casing. The loop always ends because the set is finite.

For the listing I want to avoid decoding and stat-ing every entry in a huge folder, so I use opendir/readdir directly rather than QDir. First I check the raw byte name for one of the three four-byte extensions with qstrnicmp. Only matching names are considered further. Then I need "regular file or link to one". A DT_REG entry is accepted immediately. Anything other than DT_LNK or DT_UNKNOWN, such as folders or devices, is rejected. Links and unknown types get an fstatat relative to dirfd, following links, and must resolve to S_ISREG. So a broken link or a link to a folder never takes a name, and filesystems that do not fill d_type still work. Only then do I strip the extension, decode the stem with QFile::decodeName, lower it and insert it. Hidden files come along naturally because readdir returns them. If opendir fails, the set is empty and the base name is used as is.

This ties the code to POSIX headers: dirent.h, sys/stat.h, plus cstring for strlen. The QDir include goes away and QSet comes in. Whether this file is ever built on a platform without these calls still needs a look. The path assembly after the loop and the locking stay as they are.

Some edge cases need deciding. "Track 01.mp3" must not take "Track 1", and exact set lookup gives that. Names like "Track.mp3.part" or "Track.flac" do not end in a song extension and are skipped. A folder called "Track.mp3" fails the file check. Lowercasing with QString::toLower covers non-ASCII letters too, so "CafÉ.mp3" takes "Café". The extension test itself is ASCII-only, which is fine for these extensions.

A table-driven test should pin down several behaviours. The lowest gap wins ("Track 1" when only 2 and 3 exist, "Track 2" when 10 exists). Case and mixed extensions count. A hidden base name is handled. Non-song files, partial downloads and folders are ignored. "01" is distinct from "1". Bracket and "?" titles match only themselves. Unicode case folding works. Each case gets its own temporary folder.